Reading a plain data file always costs one extra read call at the end: the reader only learns that the file has ended when a read returns zero bytes. For a file whose size is known when it is opened, that last call is wasted. A plain file should stop being read once its known size has been consumed. Standard input, and files that report a size of zero, should still be read until a read returns nothing.

Today InputFile::Read loops on ::read, retries on EINTR, records an error text otherwise, and returns whatever count it gets. The only way it signals the end is a zero-byte read, so every plain file costs a final syscall that returns nothing. The constructor already stats the file to refuse folders and non-regular entries, so st_size is at hand for free. I plan to keep the remaining byte count in an optional: it is set only for a regular file with a positive size, and it is left empty for standard input and for zero-size files. Some files the kernel makes up report size 0 but still have content, so zero cannot mean empty. Read returns 0 at once when the count reaches zero. After each successful read it subtracts, clamped with std::min, because the file may grow while it is read. In that case the reader stops after the read that reaches the size it had when opened, though that read may return bytes past it, and the header comment says so. If the file shrinks, the read returns 0 as before.

The move constructor has to carry the count along, and the header needs <cstdint> and the new member. A test should check that a plain file is read whole, and that a zero-size file still reads until a read returns nothing. It should also check that bytes appended after the size at opening has been read are not read.